Exporting a report site into a folder that already holds one can leave a broken mix behind. If the disk fills part way through, the old index can end up beside some new pages and some old ones, and the folder may be cluttered with leftovers from the attempt. A re-export should replace the old site's files only once the new site is completely written. If it fails, the old site must stay exactly as it was. The error should name the real target path. Files the user placed in the folder must never be touched.

As far as I can tell, the exporter writes each page of the site straight into the output folder, one after another. That is fine for a fresh folder. Over an existing site it means every file written so far already overwrites its predecessor, and a failure part way through leaves an index from one document next to unit pages from another. A full disk is the realistic way for that to happen, and the exporter has nothing to roll back to.

The fix I have in mind is to write the whole new site first into a hidden staging folder inside the output folder, so it is on the same file system. Only after every page has been written and flushed do the staged files get moved over the old ones by rename. A staging folder elsewhere, such as the system temp directory, would look simpler. But it may sit on another file system, where a rename turns into a copy and brings back the half-written state. Deleting the old site first and then writing is worse still: a failure would leave nothing at all.

Several edge cases follow from that. The staging folder has to be removed on failure as well as on success, or a hidden directory is left behind. On a full disk, removing it is also what frees the space again. Files in the output folder that the export does not produce, such as a user's notes, must stay untouched. I will not delete whole folders in order to replace a site. When a write fails, the message should still name the path under the real site folder, not the staging path, because the staging name is an internal detail the user never chose. The command should exit with status 1 and print nothing on standard output.

On the test side I need a helper that reads a folder's entries, hidden and system ones included, with their bytes. That way a leftover staging directory shows up in any comparison. A second helper builds a document with a given number of units, each with a long routine description, so page sizes can be tuned. The file needs QMap for this. The first test exports one document, drops a notes.txt into the site, re-exports a different document, and then pins the exact file list, the new heading in index.html, the new name in a unit page, and the untouched notes.

The disk-full test is harder to make reliable. I use unshare -rm to get a private mount namespace and mount a 96k tmpfs. The small document must fit there and the 60-unit one must not. The shell script copies the site out to the temp directory before and after the failing export, so I compare real bytes and not just file names. Exit code 77 means no mount is possible here, and then the test skips rather than fails. Exit code 78 means the first, small export itself failed, which would make the test meaningless, so I assert against it with stderr attached.

The assertions then check that the failing run exits with status 1 with empty stdout. Its stderr must contain "Cannot write" followed by the mount's site path, must end a line with "No space left on device", and must not mention ".inkwright-site". The folder afterwards must match the earlier copy byte for byte, with SMALL still in the index. I still need to look at the tool's write path to find every place that opens a file in the output folder.